Today, whether a page's call is allowed is decided by a helper that takes the whole app core and returns a loose verdict. Every verdict carries a reason, a group, a command and grants, whatever its kind. That ties access-control decisions to the app core, makes them hard to test or swap on their own, and lets code read fields that mean nothing for a given outcome. I want the decision to come from a standalone access-control component that works only from the call's facts. Calls should be dropped when no such component is configured. Reject, route-to-plugin and default handling should behave as before.

In `on_page_message`, once a call message is parsed and the raw text is wiped, `decide_call(*this, *call, window_label, webview.label(), message.page_url)` returns a `GateVerdict`. The verdict's `kind` picks between drop, reject and to_group. Its other fields, such as `reason`, `group`, `command` and `grants`, are read depending on that kind. Passing `*this` means the gate can reach into anything on the core. The flat struct means nothing stops the code from reading `verdict.group` on a reject.

I'll have the core hold a `gate` object instead and ask it via `decide` with a plain input. That input holds the command name, window label, webview label, page URL and the call's `key`. The answer is a variant of Drop, Reject and ToGroup, so each branch only sees its own data through `holds_alternative` and `get_if`. I prefer this to keeping `decide_call` with a narrower signature. The variant removes the meaningless-field problem, and a separate object can be built and tested with no `AppCore` at all. Because the gate is now optional, a missing gate has to mean drop. It returns before any `PageAnswer` is created, so the page gets no reply, just like an explicit Drop.

Grants now exist only on ToGroup. I move them into a `std::shared_ptr<const std::vector<acl::CommandGrant>>` and hand that to `CommandCall` as a `shared_ptr<const void>`. For the default-handler path the pointer stays null; a reject returns before the pointer is even declared. I need to check that `CommandCall`'s grants field really is type-erased that way. I also need to check that every plugin reading grants casts back to that exact vector type. The plugin-not-found and command-not-found messages and the try block stay as they are, now fed from `to_group->group` and `to_group->command`.

Other work: give the core a `gate` member and wire its construction wherever the app is set up, and move any policy living in the call-gate header into the acl gate. Tests should pin down these cases:
- A null gate yields no reply.
- Drop yields no reply.
- Reject sends its reason as the rejection.
- ToGroup with an unknown group rejects with "plugin … not found".
- ToGroup to a group that doesn't handle the command rejects with "Command … not found".
- A routed call delivers the gate's grants to the plugin.